The virtual Kavro-QR reader can only pretend to be one model, a VKE on 1.0.3. It ignores its environment settings, and it cannot take part in a firmware update: every bootloader call just fails. It also writes up to 255 bytes into the caller's answer buffer whatever size the caller gives. I want to choose the reader's model by a short name or a full firmware name. Written blocks should survive across processes. The reader should go through the unplug-and-bootloader sequence of an update the way real hardware does, so the update path and other tools can be exercised without a physical reader.

Today `reset` hardcodes the firmware name "Kavro-QR-VKE-1.0.3" and builds blocks 128 to 131 by hand with a small `bytes` helper. `configureFromEnvironment` is an empty body. `DeviceInitCommunicate` only copies `linkOpens` into `linkOpen` and returns 0 or -1. `ReaderTransfer` rejects lengths outside 2..255 with -2. It answers code 18 with the firmware name in any direction, reads or overwrites known blocks, and returns -3 for anything else. It always truncates at 255 and never looks at its last argument. The bootloader entry points are stubs that return -1, except `GetSumCheck`, which returns 0. So there is one model, no persistence, and no update flow.

For the model, I want a single place that turns user text into a firmware name. Short names matching `^[VH]K?[EM]$`, case-insensitive, expand to "Kavro-QR-<upper>-1.0.3". A full name is accepted if it contains a dash, is at most 255 characters (it is served as an answer) and `model::variant` recognises it. Anything else yields an empty string, so `setModel` can refuse without changing state. The default blocks then come from `model::defaultBlocks(name)` rather than the literal tables. Per-model block layouts belong with the model knowledge in the model header, not in the simulator. `reset` just calls `setModel` with `model::DefaultFirmwareName`.

The update flow is the subtle part. The updater polls `DeviceInitCommunicate` until the reader disappears. I could add an explicit "enter update" hook. Instead, I recognise the poll from what the caller already does: a second init while the link is open, with no transfer since the first one. That call still returns 0, then the reader switches to `Mode::Unplugged`, drops the link, clears the HID poll counter and records when it unplugged. `unplugsForUpdate` lets a test turn this off. Any transfer that passes the mode and request checks sets `transferSinceInit_`, so ordinary sessions that re-init after talking are not mistaken for an update. Outside `Mode::Application`, or with `linkOpens` false, init and transfer both report `Status::NoReader`. Transfers deliberately do not require an open link, so tests can talk to the reader directly.

`ReaderTransfer` gets stricter. Null pointers join the length check under `Status::BadRequest`. Code 18 is only answered as a read, with direction 0. Block commands accept only direction 0 or 1. Everything else is `Status::UnknownCommand`. The answer is capped at `answerSize` when that is between 1 and 254, and at 255 otherwise. A block write now calls `saveState()` so the state file stays current. Injected faults keep their current position after the frame is recorded, and so does the overridden answer length.

Other work follows from this. The bootloader functions, `configureFromEnvironment`, `applyFaults` and `saveState` probably need real implementations in a companion source file, built on the new mode, image, erase and verify state and the `Status` codes. `reset` must clear all of that state: mode, replug settings, boot faults, image, erased and verified flags, the boot call log, the transfer flag and the HID poll count. The README should describe the behaviour and the environment variables. Callers that relied on code 18 working in direction 1 need a look.

Tests should pin down several things. Short names in mixed case map to the upper-case firmware name, and an unknown model leaves the reader unchanged. A second init with no transfer in between unplugs the reader, while init, transfer, init does not. After unplugging, transfers report `NoReader`. A small `answerSize` truncates the firmware name. A write to direction 2 on a block returns `UnknownCommand`, and a null answer pointer returns `BadRequest`.